DhcpLink and Lifecycle each hand-roll the same background-thread bookkeeping: a stop event, a wait group and a std::thread, with the same start and stop steps copied into both. I want one shared piece that both use, so a fix to how these threads start or stop lands in one place.

Today DhcpLink keeps monitorStop_, monitorWG_ and monitorThread_. StartWatchdog makes a fresh OneShotEvent, raises the wait group, starts a named thread that runs model_.watchdog(stop) and lowers the count when it returns, and it undoes the raise if std::thread throws system_error. Close closes the event, waits on the group and joins. Lifecycle::StartMonitor and Exit repeat these steps almost word for word for the info monitor. I will pull them into a non-copyable StoppableThread in the ticker header, next to NameThisThread and StopEvent. Its Start takes a plain function pointer plus the two name parts and returns a Status, so that each caller keeps its own error handling: DhcpLink logs with its tag, and Lifecycle passes the error to Fail. The header then no longer needs thread or waitgroup includes, and StartWatchdog goes away.

The edge case is a failed thread start. Start must lower the count again so that nothing is left waiting, and Open must not set opened_, so Close never calls Stop on an event that was never started. Stop should only follow a Start that succeeded. A test should check that Open followed by Close returns only after the watchdog body has returned, that a second Open and Close cycle works with a fresh event, and that a refused thread makes Open return false.